The header-only test fakes for the wizard window's services have grown more machinery than the tests use. The download-window fake records each call through its own small struct. Other fakes carry scripting hooks, such as a set of running window titles and a callback on program start, that make tests harder to read. We want leaner fakes that record the same facts and keep the same behaviour where tests depend on it, so the tests stay short and obvious. Test code that reads recorded calls must be adjusted to match.

Today FakePortBank records every port number passed to open() and bumps doubleOpens when open() is called while m_open is still set. FakeGalderDownloadWindow pushes a Call struct holding the int16_t port number and e-mail option into calls, then runs `during` and writes the configured contact lines. The Call struct exists only so tests can compare two numbers, and FakePortBank's field comments largely repeat the names.

I'll replace the struct with a vector of int pairs and document the order, port number then e-mail column, in a trailing comment. Widening int16_t to int loses nothing. Tests that read `.portNumber` and `.emailOption` will need to switch to `.first` and `.second`. I'll rewrite the double-open counting as a single expression with the same effect, and trim the class comment so it describes counting rather than "watching". In the companion fakes, the activator drops `running` and answers only from its script, returning false once the script runs out. The shell drops `started` and `onStarted`, and any test that used those needs rework. The file dialog keeps its cancel-when-empty behaviour.

I'm also dropping the <utility> include, but std::pair is now used here, so I need to confirm it still compiles through the remaining includes or keep the header. Tests should still pin down that a second open before close counts once, that unnamed ports answer NoSuchPort, and that each download call records the right port and column.